A cached paragraph layout can keep a stale reading direction. An edit before the paragraph's first strong letter, or one that joins it to another paragraph, can flip the paragraph between left-to-right and right-to-left. The cached layout is still reused, so lines land on the wrong side. Text should always be laid out in its paragraph's current direction.

In `TextPieces::layout(int index)`, a piece whose `layout` already exists is reused as it is. The only question asked is whether to clear `provisional`. The direction is passed to `makeLayout` only when a fresh layout is built. `settleEnd` can also move in a layout made with a given `direction`. Nothing records which direction a stored layout was made for. So when an edit earlier in the paragraph changes what `direction(index)` returns, the old layout survives with the wrong alignment and bidi order. I will store the direction on each piece, next to `provisional`, defaulting to left-to-right. I will set it wherever a layout is assigned, both in `layout()` and in the `keepLayout || piece.layout` branch of `settleEnd`. Then `layout()` compares the stored direction against the paragraph's direction and drops the layout on a mismatch. This is simpler than finding every edit that could flip direction and clearing layouts there.

I compute `direction(index)` once and reuse it for both the comparison and `makeLayout`. The test comparator should stop using `cursorToX`. Its caret placement between runs is ambiguous. Instead it should compare where a line's first and middle letters stand, taken from glyph runs. With that, a right-to-left paragraph laid out left-to-right gets caught. A test should edit before a paragraph's first strong letter, or join paragraphs, so the direction flips. It should then check that the piece lines match a whole-paragraph layout.